The size labels in the Pixel Art grid finder ("Original: …" and "PixelArt: …", each with either the pixel dimensions or "(empty)") always appear in English, even when the session runs in another language such as German. They should follow the session's language, as the rest of the UI does.

Today UpdateSizeLabels builds both label texts directly from QStringLiteral. Only the "%1 x %2 px" variants are filled in, with the width and height of PseudoPixelArtBitmap and of ImagePixelArtPic->picture(). Nothing passes through the translation manager, so a German session still reads "Original: (empty)". I plan to wrap each literal in tr_ before calling arg. The lookup key then stays the English template with its placeholders, so the translated template keeps %1 and %2, and the numbers are filled in afterwards. Translating the finished string would miss, because every size would give a different key. The English texts stay unchanged, so the existing English test expectations should still hold.

A test should switch the translation manager to "de" with the shipped languages folder, open the form, and check that both empty-state labels read "(leer)". It should switch back to "en" on exit so later tests are not affected. The German catalogue probably needs entries for these four templates, which is worth checking.